When "Salva" in the outcome dialog is not done, for example because another program reading the archive file holds the commit back, the transaction behind the dialog is gone. The clerk's typed work must then stay in the window, and the clerk must be told why. Today only a server connection lost while typing is handled that way. Also, the grid can still write a row on its own as the clerk leaves it, outside any transaction. Every case of a gone transaction should behave alike. No row should be written meanwhile, and the next "Salva" should write the window's work.

Right now `TdlgEsito::save()` has its own branching. If `session_.lost()` it calls `saveAgain()`. Otherwise it posts the grid edits with `edits_->postEdits()` and checks `session_.canSave()`. It then runs `confirmSave` and accepts. `saveAgain()` repeats the confirmation over `shownRows` and calls `session_.saveAgain`. That path covers one case only: the server transaction lost with its connection. A save that the archive refuses rolls the transaction back too, and the dialog has no notion of that. The same gap shows in `rowsWritable()`. It carries a hard-coded message about the server link being cut, which is wrong when the cause is a save not done.

I want the session to own the idea that its transaction is gone, whatever the cause. The flow of "Salva" should move out of the dialog into a function in the review core, `saveOutcome` in a new `OutcomeSave.h`, which the window only drives. It takes the session, the rows as the two lists show them, and the messages. It returns a step that tells the window what to do: stay open, close as saved, or close otherwise. The header of the session says a gone transaction is written again at "Salva", from what the window shows, in one short transaction. Because that logic now lives in the core, it can be tested against a real server without a dialog, including a COMMIT cut through the proxy.

The dialog's `save()` becomes short. If the transaction is not gone, it still posts the in-place edits first. If posting fails and the session is still intact, it returns. If posting itself loses the session, it falls through. It then reads the controls, calls `saveOutcome`, and refreshes `invia_`. It accepts only on `Saved`. Any other closing step rejects, because the work may not be known as written. `StaysOpen` leaves everything on screen. `rowsWritable()` now asks `session_.rowsWritable()` and shows `session_.lastError()`, so the text fits the actual cause. `saveAgain()` goes away.

There is a subtler leak. The table view calls the model's `submit()` when the current row changes. On the `ArchiveListModel` that writes the row at once. With the transaction gone, that write would land outside it. The grid keys and buttons are already guarded by `rowsWritable()`, but this path is not. I add a small `IncoherenceList` subclass whose `submit()` returns false while `session_.lost()`. The typed values then stay in the model for `shownRows` to pick up at "Salva". Wrapping the view or changing its edit strategy would touch more and would still depend on the model. To fit the subclass in cleanly, I split `buildIncoherenceList` into bar, model and view builders. The wiring of `GridKeys`, `dataChanged`, the double-click, and the Enter key stays the same.

Edge cases need care. Posting the edits can itself fail because the session just went. That case must not return early, since the work still has to be written. A save not done must keep the grid's unposted values, not reselect them from the database. `references_.clear()` should happen only when the window closes. `ctx_.messages` being null means the window stays open.

Tests should pin down the following. A save blocked by a reader of the archive file keeps the window open and shows the send question, then the "not saved, nothing written, changes still in the window" text. No row is written meanwhile, not even by leaving a grid row. Once the reader lets go, the next "Salva" writes the outcome and the rows. In the core, a session ended by the server while the question is asked is written once at the answer. A cut COMMIT either keeps the work for another "Salva", is found written, or is reported as not certain.